Today `tavrin-level render` draws only the tiles of a screen or of the whole world map. It cannot show which steps between tiles are blocked or where each tile's exits lead, though the editor's World Overview now draws these. Users checking a level from the command line or in scripts want the same picture in the PNG, through a `--directions` option to `render`.

The header declares RenderRequest, with levelFile, the pictures folders, world, scale and marker. It also declares RenderWorld(count, read, painter, marker, scale), which lays out every screen and pastes each painted, scaled-up screen into one image. Nothing in either carries the walls and exits. I add a `directions` flag to RenderRequest. I also give RenderWorld a trailing `bool directions = false`, so existing callers such as tests keep compiling unchanged. When the flag is set, DrawDirections runs over each screen's rectangle after the screen is pasted. The image is scaled before that, so the marks are drawn at the output size and not enlarged from the raw screen. The single-screen path needs the same overlay, over the scaled image.

The exits DrawDirections draws depend on the last screen of the level. For the world that is count - 1. For a single screen it is the level's LevelLastScreen. The screen numbers need fonts, which need a QGuiApplication. So the CLI has to start one on the offscreen platform when `--directions` is given. I note that requirement in the comment on RenderRequest. A test should render a screen and the world with and without the flag, check that the images differ only when the flag is set, and check that the size limit still fails the same way.